Saving a slideshow can overwrite one of the slideshow's own pictures. If the typed output path is the same file that an image row leads to, for example "myimage.gif" beside the page, Finish writes the HTML over the picture and destroys it. Finish should refuse such a path with the usual "page not written" failure. The page, its path and the scratch files should stay as they are, so the user can pick another name. An address that only looks like the page's name must not cause a refusal. Separately, the save page should take the custom look as its settings rather than a ready-made style block, so that Finish can also build the responsive page.

Today OnFinish checks the path against the scratch files with CheckOutputPath. It then reads the list with ReadSlideshow and asks about images that lead nowhere. After that it calls WriteSlideshow with m_customStyle or an empty byte array. Nothing compares the output path with the files the page's images point to. A row naming a real picture in the output folder therefore gets replaced by the page. The images are already computed by PageImages for the missing-image question, but only inside the call to ConfirmImagesLeadingNowhere.

I'll compute the ImageTexts once and pass the same value to a new CheckOutputIsNoImage and to ConfirmImagesLeadingNowhere. This check has to run after the read, because it needs the page's images, and CheckOutputPath runs before any read. So it can't simply be folded into CheckOutputPath. A failure shows through Platform::ShowFileFailure with Message::PageNotWritten and returns, as the scratch-file check does. Checking before the missing-images question avoids asking the user something and then refusing anyway. Because it runs before WriteSlideshow, the picture, the typed path and the scratch list all survive.

The same edit swaps m_customStyle for a PageRequest member. SetCustomStyle becomes SetCustomLook, which stores the StyleSettings and derives styleBlock with BuildCustomStyle. "Custom" now means m_request.look.has_value(), and WriteSlideshow takes the whole request. That lets the writer pick a classic or responsive page from one read, instead of only receiving bytes. Callers of SetCustomStyle, probably the border page, need updating. The missing-images dialog also moves to Platform::ListMessage and the shared Message::AndMore text, and its test expectation follows.

Tests should pin down several things. One: a typed "myimage.gif" next to a listed myimage.gif is refused with FileError::SameFileAsInput, and the picture's bytes are unchanged afterwards. Two: a row given as a file URL to the picture is refused the same way. Three: an address that merely resembles the page name is not refused. Four: the custom-look save still produces BuildSlideshowPage output from BuildCustomStyle(look).